The transfer range, the extract and append modes, the split limit and the disk count now live as process-wide globals that the engine reads. That hides what each split or join depends on, and every test has to reset them by hand. The window should own this state and pass the range in with each call.

Today the engine header declares SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn and DiskCount as extern globals next to StopRequested. Split and Join take a long list of positional arguments and pick up the range from those globals. The engine tests reset the globals in SetUp and TearDown. The engine side is being reworked: Request becomes public, it carries a TransferRange, and Split and Join take a Request. So the main window header needs the full definition of convert.h instead of a forward declaration of Convert, because it will hold a TransferRange by value. I am adding Range, SplitLimit and DiskCount as members of TMain. SplitLimit is the big file's size and caps an extraction. DiskCount is the user's count of pieces for a series spread over media.

All three start at zero, the same as the old globals at start-up. The test peer gets accessors for all three so that window tests can set them. The places that read the old globals, such as the Extract dialog, the split and join calls and the disk-count handling, probably need to move to these members. I still need to check that. Tests should confirm that the Extract dialog edits Range and that each split and join gets it, and that nothing refers to the removed globals any more.